The code, tests included, does not match the project's clang-format style. Includes are out of order, some lines run past the column limit or are wrapped by hand in ways the formatter would undo, access specifiers and trailing comments are indented and aligned by eye, and parameterised test cases are packed unevenly. So running the formatter rewrites many files, and unrelated edits show up in reviews. The tree should be clean under the formatter, with no change in behaviour. The hand-aligned tables that read best as grids should keep their layout.

Today the sources follow the style only loosely. In the load tests, "Utf8.h" is included before "TemporaryFolder.h", although the other includes in that group are alphabetical. Several one-line loops and the kGreek literal run past the column limit. The decomposedOf map is wrapped by hand into rows of uneven length. The SearchCase entries mix the expected index and the LoadProblem onto shared lines in no fixed pattern. Elsewhere, the Descriptor class indents public and private by two spaces, and the comments after the TutorState members and the LoadProblem enumerators are aligned by eye. As things stand, every later touch risks a reformat mixed into a real change.

I will run clang-format over the whole tree in one pass, not fix files one at a time by hand. A single mechanical pass gives a result the formatter agrees with by definition. After that, a check-mode run can guard it. Hand-editing toward the style would only leave new near-misses for the tool to flag later.

The formatter's choices are mostly fine to accept. The long loops move their bodies onto a second line. The kGreek literal moves whole onto the line after the equals sign and is not split. The access specifiers go to column zero. The trailing comments are realigned. Each SearchCase that no longer fits on one line gets one argument per line. That is longer, but the name, the folder contents, the index read and the expected problem are now easy to scan. The decomposedOf map is laid out as an aligned grid, which keeps the pairs readable. The "no home at all" and "a relative HOME is no home" cases in the folder test get the same one-field-per-line shape as their neighbours.

Some tables should not be reflowed. These are the reader's EdgeCases instantiation, the expected diagnostics list in the faulty-file test, and the NumberCase and FormatCase arrays. Their hand alignment is how a reader checks them. For those I will wrap the block in clang-format off and on comments rather than accept the reflow or bend the style options to suit them. That keeps the exception local and visible instead of loosening the rules for everything else.

The edge cases are about not changing meaning. Reordering the includes is only harmless if neither TemporaryFolder.h nor Utf8.h relies on the other being included first, so I still need to check that both headers stand alone. The kGreek literal must keep every escape byte, which holds because it is moved, not split. Reflowed initializer lists must keep their element order. That matters for the map, the expected vectors and the SearchCase fields, which are positional. The lambdas in stable_sort and the benchmark code change only in layout.

No new test is needed, because behaviour must stay the same. What I want to confirm is that the project builds, that the existing suite gives the same outcomes as before, and that the parameterised test names are unchanged. Those names come from the name fields, so they should be. Finally, running the formatter in check mode should report nothing, and that is the property worth keeping in place from here on.